A parameter that raises while the script is being read, when the phase parameters are computed once at X = 0.5 with the script's T and p, should be reported the same way wherever the failure is found. Today the message is built only inside the streaming parameter check. The script model now does the building, and the other callers that locate a run's failure need that exact same refusal text.

At the moment `TParametersWhileReading::Next` evaluates each parameter's `Evaluator->Value()`. When one throws, it records the name in `failed_` and builds the `Refusal` inline. The text names the phase through `StatementLabel`, gives the phase's line and quotes X = 0.5 and the current `temperature_` and `pressure_` through `FormatGeneral`. It ends with the one-lined error and "which stops the run". Because that wording lives only inside the class, nothing else can produce it. The run-failure locator is moving from rebuilding its own parsers to pairing with the script model's parsers, and at a solution phase where a parameter raised it probably has to produce this same finding.

I'll pull the message out into a free function, `ParameterFailure`. It takes the parameter statement, the phase statement, T, p and the error text, and I'll declare it in the header so other files can call it. Copying the string into a second place would let the two wordings drift apart. `Next` then just calls the function with `*parameter.Statement`, the current statement and its stored T and p, so its output stays word for word the same. The function calls `StatementLabel`, which is defined further down the file, so the header declaration has to be visible at that point. A test should check that a parameter raising at the phase gives the identical text through both paths, including the line number and the formatted T and p.